The FFT is slow at the lengths where it matters most. The complex passes read many rows that sit a large power of two apart in the working arrays, and those rows probably compete for the same cache sets. The complex transform is moving to a padded working layout with small gaps between fixed-size chunks. The real-input entry and exit kernels still assume the arrays are contiguous. They must pack, unpack, split and join correctly in the padded layout so that real transforms give the same results as today. For every length and value count, including odd counts, they must also work with and without a weight.

Today PackReal copies interleaved input into zr and zi as pairs, optionally weighted, and zero-fills from pairs up to m. For an odd count it puts the last value in zr[pairs]. UnpackReal reverses that. SplitSpectrum and JoinSpectrum walk k from 1 up to m/2 together with j = m - k. They do four pairs at a time with a vector loaded at k and a reversed vector loaded at j - 3, then finish with a scalar tail. Every one of these treats zr and zi as plain arrays indexed 0..m-1.

The complex passes will now store logical index i at Padded(i, pad). That means a gap follows each kChunk values. Any kernel that touches zr or zi by logical index therefore has to translate. Only zr and zi are padded. The twiddles wr and wi and the half-spectrum re and im keep their plain indexing, and x stays as it is.

For packing and unpacking I don't want to call Padded per element, because that would spoil the simple loops the compiler vectorises. Instead I go chunk by chunk. Inside one chunk the padded offset is a constant shift, so I offset the zr and zi pointers by Padded(c, pad) - c. The inner loops then keep their old form over k in [c, end), with end = min(m, c + kChunk). The split between copied and zeroed elements in a chunk is clamp(pairs, c, end). That handles chunks that are fully filled, fully zero or cut in the middle. Packing still writes every logical slot up to m, so zero-filling stays complete. The odd trailing value goes to zr[Padded(pairs, pad)]. Unpacking only needs chunks up to pairs, and its odd value is read the same way. I probably shouldn't write into the gaps at all, since nothing should read them, but that needs a check in the complex passes.

Split and join are harder. A four-wide vector must not straddle a gap, and the two ends move in opposite directions, so their alignment relative to chunk boundaries generally differs. Cutting the loop at chunk boundaries would have to cut at both ends' boundaries and gets awkward. Instead, a check per step asks whether k % kChunk leaves room for four values and whether (m - k - 3) % kChunk does too. If both fit and k + 4 <= m / 2, I take the vector step. Otherwise I take one scalar pair and advance by one, which soon realigns. Inside the pair helpers I compute kz and jz once with Padded. Loads and stores on zr and zi use those, while wr, wi, re and im keep using k and j. Index 0 presumably pads to 0. I still read zr[0] and zi[0] once into locals for clarity.

Elsewhere, the callers must pass the pad, which CPasses will carry. The radix passes must honour the same layout, and the buffers must be allocated to the padded size of m. I need to check that allocation. If Padded(i, 0) is i, pad 0 should reproduce the old layout exactly.

Tests should run real forward and inverse transforms against a reference across many lengths. They should include odd counts, counts well below 2m, with and without weight, and values of m and m/2 that are not multiples of kChunk, so that the vector steps fall near gaps at both ends. Padded and unpadded layouts should give identical outputs. Filling the gaps with NaN before the transform would show that nothing reads them.